Exporting a drawing to a DXF, CGM or WMF file should never cost the user the file already at that name. If nothing gets drawn, the old file should stay as it was. If the folder cannot be written, the user should hear so before any drawing is done, not afterwards. Stray temporary files must not be left in the folder either way. Whatever is wanted should be confirmed by tests.

The atomic-write helpers already handle content we hold in memory: writeFileAtomically takes bytes or text and replaces the target in one step. The hardcopy drivers are different. They open and fill a file by path on their own, so there is no buffer to pass in. I plan to split the work into stages. First I reserve a temporary path next to the target with mkstemps. It keeps the target's extension, probably because the drivers may care about it, and it gets the target's permissions. Then the driver draws into that path. Finally, commitStagedFile renames the file over the target only if it is non-empty; an empty file means the writer produced nothing, and I unlink it. A failed rename also unlinks the temporary file and records an error. Because mkstemps runs before any drawing, an unwritable folder turns into an error up front, saying "cannot write in the folder …". discardStagedFile covers a cancelled export. The export command code still needs to be checked so that it stages, draws and commits in that order, and reports failures.

The tests need to fix these points. The staged path sits in the target's folder and keeps ".DXF". Committing without writing returns false, leaves "old" in place, and leaves exactly one entry in the folder. Committing after writing replaces the content and again leaves one entry. For the unwritable case, root ignores permissions, so I use a plain file as the "folder". The test then expects an empty temp path, the error text, and no new entries.